When an archive's answer breaks off in the middle of an entry, because the server closes or resets the connection, the catalog must not take over a half-read disc. Today nothing checks this, over HTTP or CDDBP. The postponed search has to stay queued. The user should get a "No connection" message. The CD's artist, title and track titles must stay exactly as typed, both for a deferred run and for a search at insertion or on command. Quitting must also end at once a request that is receiving a very large answer, not only one that is waiting on a silent server.

Right now the fixture's ServerEntry always builds a kArchiveCddbHttp entry, so no test here reaches the sockets protocol. The only test of quitting, QuittingEndsARunningRequestAtOnce, uses a Silent server and a Query. It checks that EndArchiveTasks leaves the task ended, with NoConnection and the Cancelled limit. Nothing covers an answer that starts well and then stops. That is the case where a client could mistake a truncated xmcd body for a whole one, and with it a lot of empty track titles.

The risk is real on two sides. If the client accepted a partial entry, FillRecordFromArchive used to copy the artist and title texts straight across, empty ones included, and that would wipe what the user typed. That function now skips empty artist and title texts and keeps a track artist of the catalog's own when the archive gives none. Still, the real guarantee has to come from the transfer layer. A connection cut inside the entry must count as NoConnection, never as a found disc. So I want a test that drives the whole path, from server to stored record, and I give ServerEntry a protocol argument that picks kArchiveCddbSockets for CDDBP.

The new test writes a CD with known texts and defers a search with DeferArchiveAction. It then loops over both protocols and both cut behaviours, CutClose and CutReset, because a clean close and a reset probably reach the client as different errors (end of stream versus a socket error). Each has to land in the same outcome. For every combination, UploadDownload has to return 0 and keep the Queue row. Since it now shows a message box, I catch that with wxTEST_DIALOG and CExpectMessageBox and check that the text starts with "No connection". The record reloaded by identity must also still carry the typed texts. After that, Search runs once automatically and once on command, with the host answering wxID_NO. The host must be asked exactly question 550, the no-connection question, the result must never be shown, and the form's texts must stay as typed. I compare all the texts as one joined string so that any field that changed shows up in one message.

For quitting, I add the Huge behaviour next to Silent. Huge only pads read answers, so the task has to call Read with a match for the served entry, not Query, and the server needs that entry added. Then I wait until the server has logged a command and give it a further 300 ms. That way EndArchiveTasks really interrupts a transfer in progress and not a connect that has not started yet. I time EndArchiveTasks and require it to finish in under a second, which is the "at once" of the test name and well short of the 3600-second limits.

Cancelled stays asserted only for the silent server. With a huge answer, some data has arrived and the request may be ended while reading. The limit recorded there could reasonably be something else, so I leave it unpinned and only require NoConnection and a quick end.

Elsewhere, the test server needs the CutClose and CutReset behaviours. SendAnswer has to report when it ended the connection so that the CDDBP loop stops serving. Huge grows to 50 MB, and the command-line server accepts cut and reset. The existing pending-actions test also has to catch the new message box.